The entry box offers Ctrl shortcuts for bold, underline, reverse, colour and plain, but none for italic or strikethrough. That leaves users no quick way to type those two codes. The chat view already renders them, so it feels inconsistent. Ctrl+I should insert the italic code and Ctrl+S the strikethrough code, alongside the existing shortcuts, and the entry-box test should cover both keys.

Today `Ttextentry::keyPressEvent` checks for a plain Control modifier and walks a small table, `kCodeKeys`, that maps keys to the mirc codes. It accepts the event and puts in the code for B, U, R, K and O. Italic and strikethrough are missing from that table, so Ctrl+I and Ctrl+S fall through to whatever the line edit does by default. The comment says the table holds "the codes the chat view renders, on the keys the script forms use for them". The fix is to add I to `mirc::kItalic` and S to `mirc::kStrikethrough` in the same table. I keep the existing loop rather than writing separate branches. Neither key seems to be used by anything else in the entry box, but that still needs a look before the keys are taken. I am assuming those two constants exist in the mirc header with the expected byte values; that should be confirmed as well.

The test, `CtrlKeysInTheEntryBoxInsertTextCodes`, pins the exact text produced by a key sequence. I add Ctrl+I and Ctrl+S between the underline and reverse presses. The expected string then gains 0x1D and 0x1E right after 0x1F, and this checks both the key mapping and the byte values. The comment above the test also needs to list the two new keys.